Several test files each keep their own private helper for looking at what a folder holds. There are set-of-names helpers called Listing or Names, and counters called FilesIn or EntriesIn. They all walk a directory the same way but differ in name and in argument type: some take a TempDir, some a string, some a path. Listing is even declared twice with different signatures. The tests should share one way to get a folder's file names and one way to count its entries, so that checks like "nothing else was left behind" read the same everywhere and are not copied again in each new test file.

In the upgrade tests, an anonymous namespace holds a Listing(const TempDir&) helper. It iterates std::filesystem::directory_iterator over dir.Path() and inserts each entry's filename string into a std::set<std::string>. Nearly every upgrade test uses it to assert which files remain after an UpgradeArchive call: that nothing was written beside pics.zok, that pics110.zok appeared, or that a user's ~pics.zok and temp.tmp survived an in-place upgrade. The read-command tests have their own Listing, taking a std::string folder. The archive-window and temporary-file tests define Names(const fs::path&). Two other files define size_t counters, FilesIn and EntriesIn, built on std::distance over a directory_iterator.

These copies exist because each test file grew its own helper locally. Nothing is wrong with any single copy. The cost is duplication and drift: two names for the same set-of-names operation, two for the count, and inconsistent argument types. The next test that needs a directory listing will probably add a seventh copy.

I am consolidating into two shared helpers in the zoktest namespace: NamesIn, returning the set of filenames, and CountIn, returning the entry count. Both take a path. Taking a path rather than a TempDir lets one function serve every caller. The upgrade and picture tests pass dir.Path(). The read-command tests pass plain strings such as out or dir.File("ex"), which convert implicitly to std::filesystem::path. The temporary-file tests pass dir.Path() / "earlier". A TempDir overload would save typing ".Path()" but would still need a path version alongside it, so one signature is simpler. I am also not folding the count into NamesIn(...).size(). That would work, but it builds a set just to count, and a count that ignores names reads more honestly where the test only cares that nothing extra appeared.

I need to check edge cases. directory_iterator skips "." and "..", so the helpers' results do not change. The temporary-file test already calls Names(...).size() and compares against 70u, and NamesIn(...).size() keeps that meaning. NamesIn on an empty folder must return an empty set, because tests check NamesIn(out).empty() after a window is closed during its work and NamesIn(dir.Path()).empty() after a failed commit. The helpers should probably still throw when the folder is missing, as the local copies did, rather than returning empty. Otherwise a test asserting emptiness could pass when the folder was never created.

Beyond this file, the shared helpers need declarations in the common test-support header that the zoktest namespace comes from, with definitions beside the other utilities such as ReadFile and WriteFile. Every file that drops its local helper switches its calls. The UI test file uses zok and takes names from zokuitest, so it gets a using zoktest::NamesIn line. The files that already say using namespace zoktest need nothing extra. The std::set, <filesystem> and <iterator> includes in those files may become unused and are worth a look.

No new test is strictly required, since every existing directory check now exercises NamesIn or CountIn. All the directory checks across the upgrade, read-command, fault-injection, picture-build, temporary-file and window tests must keep passing with the same expected sets and counts. That shows the shared helpers behave exactly like the copies they replace.